The single-part benchmark only ever builds a sphere, and the outcome table cannot tell whether faces from an overflowed reference part get their layer right. When a reference lists a part's faces along the surface, as modellers write them, spreading that part can overflow and be redone in a scrambled order. Such parts should match as well as any other, but nothing in the report shows whether they do. The single-part run should also cover a terrain grid next to the sphere, and the report should count the overflowed parts and show the right-layer rate separately for their faces and for all other faces.

Today the "part" section builds one pair per size from `config.partSizes`. It sets `singlePart`, fixes the shape to `benchgen::Shape::sphere`, caches the pair as "part-<size>", and labels the row "one part of N". `runTables` prints ten columns: counts for propagation and matching, then right part, right layer and right face as percentages. A sphere is the only single-part surface we exercise. The table also has no way to separate faces from reference parts whose profiles were scrambled after overflowing. Those are the faces I am worried about, so an overall right-layer percentage can hide a weakness in exactly that path.

The child side now emits `scrambled_parts`, `scrambled_faces` and `scrambled_right`, keyed on `kPartProfilesScrambled` in the reference part flags. I will add three columns to the outcome table. The first is the overflowed-part count, shown through `countCell`. The second is the right-layer percentage over `scrambled_faces`. The third is the right-layer percentage for the rest, which I derive as (right_layer − scrambled_right) / (faces − scrambled). I could have asked the child to emit a separate "other faces" counter, but subtraction from numbers it already emits is enough. It also keeps the child's output small.

Edge cases need care. If no part overflowed, `scrambled` is zero. Dividing by it makes no sense, so that column prints "–". The other-faces column needs `has(r, "scrambled_faces")`. A child result without the key probably makes `number` return zero, and printing a bogus percentage there would mislead. It also needs `faces > scrambled`, so that a run where every face is scrambled does not divide by zero. Both cells build `std::string` temporaries and pass `c_str()` into the same `printf` call. The temporaries live until the end of that full expression, so the pointers stay valid. The header and the alignment row must grow to thirteen columns to match the format string.

For the shape coverage, I will loop over sphere and grid inside each size. I will name each pair with `benchgen::shapeName(shape)` plus the size, and label each row "one <shape> of N". Cached pairs under the old "part-<size>" name will no longer be picked up, so they will be generated again under the new names. I will rewrite the section intro to mention the terrain grid, the surface-order listing and the scrambled re-spreading, so readers know why the new columns exist. The time cap and memory cap sentence stays as it is.

To check this, I will run a case with no overflowed parts. It should show zero overflowed parts, a dash for their faces, and an other-faces rate equal to the overall right-layer rate. A run with overflow should give an other-faces rate consistent with the totals, and both sphere and grid rows should appear for every part size.